The file helpers each report failure differently. readFile puts a message string in its result, readFileStart returns an optional with an optional error out-parameter, and the writers return a string that is empty on success. Every caller has to remember which rule applies, and "empty string means fine" is easy to misread. I want all of them, readers and writers alike, to report through the same kind of status value that is either ok or carries the message. The existing message texts must stay as they are. readFileStart should also say when a file is simply missing, as readFile does.

Today readFile fills a FileContents whose `problem` string holds `Cannot read "<path>": <reason>` or stays empty. readFileStart returns `std::optional<std::string>` and writes its message through a `std::string*` only when one is passed. It also tracks `missing` in a local flag and then throws it away. AtomicFile::finish, AtomicFile::replace, commit, writeFileAtomically and writeFilesTogether all return a `std::string` that is empty on success. So there are three conventions for one idea, and callers such as readLanguageFile have to test `error.empty()` to tell whether anything went wrong.

I want one convention: the Status type from base/status.h. FileContents gets a `status` field in place of `problem`. readFileStart returns FileContents too, instead of keeping its own shape. That also lets it pass `result.missing` straight into openRegular rather than discarding the flag. Its header comment should say that a missing file is marked `missing` and also fails with the message. The writers return Status. Inside AtomicFile I keep `message()` as the one place that builds the `Cannot write` text. finish and replace wrap it with `Status::failure(message())`. That only works if a failure built from an empty string counts as ok, so I need to check that Status::failure behaves that way before relying on it. The other option is an explicit ok/failure branch at each return, which duplicates the `reason_.empty()` test that message() already makes.

commit() currently calls finish() and ignores what it returns. With Status I make it return early when finish is not ok. The message would be the same either way, because replace() ends up reporting the same `reason_`, but returning early reads more honestly and skips a replace that has nothing to put in place.

writeFilesTogether builds its message step by step. Each failure from replace gains "; <name> was put back as it was" or "…could not be put back (…)" for every file already replaced. I keep that string building as it is and convert at the boundaries. I take `.message()` from replace() and from the writeFileAtomically call that restores an old file, and I wrap the final string with Status::failure. The early exits return the Status as they get it. A failure from finish is returned as is, and a failure reading back a previous file returns `std::move(old.status)`. The success path depends on an empty problem string again becoming an ok status.

The callers need to change along with it. readTextLines in the language-file reader takes a `Status&` and moves `contents.status` into it. readLanguageFile then appears to fill a single LanguageFileRead that has a status and an optional language, instead of returning separate failure and not-a-language-file outcomes. That struct's definition and anything else that consumed the old shapes still needs a look, and so does every other caller of readFileStart or the writers in the project. The tests switch from comparing strings to comparing `.status.message()` or `.message()`. While I am in the file I will also rewrap a couple of over-long lines, with no change to behaviour.

The tests should pin down that the messages are unchanged byte for byte: the size cap wording, "No such file or directory" for a missing file, and "it is a named pipe, not replaced" for writers. The readFileStart message for non-regular files must still come out in the refusal test. It is also worth asserting that readFileStart now sets `missing` for an absent file, and that a successful write returns an ok status whose message is empty.